The chord-spelling tests cover only a few qualities, so regressions in others would go unnoticed. I want them to also pin French sixth, sus2, minor sixth, dominant seven flat five, a minor ninth that repeats its ninth as an extension, augmented major seventh, and a diminished seventh on Fb, where one tone would need three flats. Separately, `spellNoteForDegree` must cope with extreme integer arguments near `INT_MAX`: it should still spell by letter and pitch class, with no overflow and no empty result.

The table test in the ChordSpelling suite pairs a chord from `makeChord` with its expected tones, top to bass. Today it covers major and minor families, m7b5, a dominant with altered extensions, and the fallback for an unknown quality. The qualities I want to add each stress something different. fr6 on Ab needs an augmented sixth spelled F#, not Gb. m9 with an extra "9" checks that the repeated degree appears only once. Fb dim7 reaches Ebbb, which the existing rule turns into the bare letter E, the same rule the test named NotesThatNeedMoreThanADoubleAccidentalKeepTheBareLetter already covers. I'll note why in a comment beside that row.

For `spellNoteForDegree`, the existing checks cover a bad root letter, a zero argument and a lower-case root. Nothing tests values near the top of the int range. If the function adds the root's pitch class to the semitone count, or offsets the degree before taking a remainder, it can probably overflow and give a wrong or empty result. These cases should pin the intended behaviour: the answer depends only on the letter step modulo seven and the pitch class modulo twelve. With E and arguments INT_MAX − 7 and INT_MAX, both reduce to zero, so the answer is E. With B, INT_MAX and 5, the answer is F#.

The test file needs `<climits>` for `INT_MAX`. If either new test fails, the fix belongs in the spelling code, and the expectations should stay as they are.